The applet and the popup each read a scheme key from the config text with their own hand-written rule. Now that a switch helper also reads and writes that file, all of them should read keys through one shared set of rules, each keeping its own behaviour.

Today readSchemeValue asks shellconf::keyValues for every value of the key and takes the first one. It returns an empty byte array when there is none or when that first entry holds no value. The popup's readLastValue uses different logic: it keeps the last non-empty value. With the non-root switch now going through a helper, the code that writes the scheme and the code that reads it must agree on which assignment counts. Keeping copies of these rules in several files invites drift.

I am moving the choice into a shared powersave::readSchemeKey that takes a rule selector, and passing Rules::Applet here. That rule should probably keep first-value semantics, while the popup passes Rules::Popup. I prefer this to making both readers pick the first or the last value, because merging them would quietly change what one side displays. Tests should pin each rule: a repeated key, an empty assignment, a missing key, and a first entry with no value.